An idle window keeps redrawing frames even when nothing changes, which wastes CPU. It should instead sleep until there is something to do. Another thread must also be able to wake the sleeping loop, so that background work can reach the UI promptly.

The event loop probably polls and draws continuously, so an idle window keeps producing frames. What I want is for the loop to block waiting for events once the window has been laid out, and for a call from another thread to post a wake-up that breaks that wait. A plain sleep or timeout would still cost a wake-up on every tick and would add delay when background work finishes, so a real wake from the other thread fits better. The modal demo probably still needs a "wake" mode. It would log each frame, let a background thread wake the window after a pause, and log "woken" when that happens.

The test runs that mode and waits up to 20 seconds for "woken" in the log. It then counts "frame" entries before "woken" and expects at most 6, which is enough for layout but not for a busy loop. It also checks that the process is still running. One edge case: if "woken" never appears, the wait fails first, so the counting loop never runs against a missing marker.